When a store is opened, a session kept from an earlier connection is reused. If that session's link has died without notice (the network dropped, or a laptop slept), opening the store hangs for as long as TCP keeps retrying, which can be minutes. Only a session that the server cleanly ended is replaced today. Opening should give up on an unresponsive kept session within seconds and carry on with a fresh, writable session. Clerks should not stare at a frozen window after waking a laptop. A test should prove this and guard against regressions.

Today a reused idle session has its setup run again, and its database is checked again. The only fallback to a new session is the Lost path, taken when libpq reports the connection broken. A link that died silently reports nothing. The setup query then blocks on the socket until TCP gives up, so opening the store appears to freeze. In the store code I plan to run the setup round trip under a short answer limit, kKeptAnswerMs of 2000. If no answer arrives in time, it falls through to a new session, the same as Lost does. Idle expiry also moves to a clock that counts time asleep, because a laptop's overnight sleep would otherwise leave a stale session looking fresh.

This test file needs a case that pins the behaviour down. To fake a dead link without touching the network, I open a store, note its backend pid, and let the store go out of scope so the session returns to the pool. Then I SIGSTOP that server process: the socket stays open but nothing answers, which is the silent failure I am after. A destructor-based guard sends SIGCONT however the test ends, so a failed check never leaves a frozen backend behind. The check that asks for pg_backend_pid is already a lambda in the shifting-role test. I hoist it to a file-level backendOf so both tests share it, and I include csignal for kill.

The test should assert that the second openStore returns a session with a non-empty, different backend pid. It should finish well under the TCP wait; 10000 ms leaves room above the 2 s limit plus a fresh connect. The elapsed time goes in the failure message. It should also show that the store is not read-only, so that giving up yields a full working session and not a degraded one. This probably relies on the test process being allowed to signal the local test server's processes, which still needs a look.